When a Carta Porte document that was stamped here is stamped again, Timbrar CFDI shows the library's generic "already stamped" notice instead of the form's usual "Este documento ya se timbro" refusal. Only a CFDI registered from its XML file should get the special notice that names the file.

Today `StampedRefusal` returns text for every stamped document. If the document was stamped here (a `docDocumentCFD` row with `CFDStatusID=3`) or no file name is listed, it gives a generic sentence. Otherwise it gives a sentence naming the `XMLFileName` from `docDocumentCFDiSAT`. `TimbrarCFDI` falls back to its own refusal only when that text is empty, which for a stamped document is never. The caller cannot tell the "registered from a file" case apart without parsing the message. I will split the file lookup out as an exported `RegisteredCfdiFile`, declared next to `StampedRefusal`. It returns empty when the document is not stamped, was stamped here, or has no file. `StampedRefusal` is built on it, and its wording stays the same.

The caller then asks for the file first. If there is none, it refuses with its own message. If there is one, it shows the `StampedRefusal` box. A missing or null `XMLFileName` probably comes back empty through `.text()`, which I still need to confirm. Tests should cover three cases: stamped here gives the form's refusal, registered from a file gives the message that names the file, and unstamped gives an empty result.